The image-saving natives are inconsistent. Bitmap:saveJpg already has its bitmap id looked up, with the zero and unknown-id reports handled, before the handler runs. The BMP and IMAGE save natives still take a raw integer id, and a shared helper checks for zero, looks the id up and reports errors by hand. The wanted outcome is that all three save natives receive the same already-resolved bitmap argument and report the same "hasn't been created yet" and "invalid image id" messages. The lookup and its messages should be defined once, so the three natives cannot drift apart.

Today savePictureFile takes an int32_t bitmapId. It reports "%s image hasn't been created yet" when the id is 0, calls findBitmap and reports "%s attempt to save invalid image id %d" when that fails, and only then opens the stream. bitmapSaveBmp and bitmapSaveImage pass their raw ids through to it. bitmapSaveJpg instead declares a Found<CImage, withZero(unknownId(...), ...)> parameter with exactly those two messages spelled inline, so the same check exists twice in two different forms.

I'll give that Found type a name, SavedBitmap, and use it as the parameter of all three natives and of savePictureFile. The manual zero check and findBitmap call can then go, because the wrapper resolves the id and reports errors before any handler runs. Putting the inline template only on the two other natives would keep three copies of the format strings, so a shared alias is cleaner. The write-failure message still needs the numeric id, and bitmap.id supplies it. The dereference through bitmap-> stays the same. I should still check that passing a Found by value into a plain helper behaves as expected. It probably holds just the id and the object pointer.

One behaviour does move. The handler used to report a bad id only after the native had been entered. Now the report happens in the wrapper, so the stream is never opened for a bad id. That matches saveJpg. A test should check that saveBmp and saveImage with id 0 and with an unknown id give those exact two messages and create no file. It should also check that a valid bitmap still writes, and that a failed write still names the id and the file.